When a menu bar is read over AT-SPI, nothing can be handed out until the whole walk finishes, so a large application's bar shows up late. The bar's top-level items, and the first menu, should be usable as soon as they are in, without waiting on deeper menus.

Today AtspiStreamedFetch::run just drives the call queue to the end, and calls are keyed by each object's reading order. So the bar's later items sit behind every menu before them. Nothing can ask mid-fetch whether part of the tree is finished. I want two things. The first is a hook that AtspiCallQueue::run invokes after each batch of replies, before the next calls go out, and that may queue more calls. The second is a way to tell whether the subtree under an object is whole. For that, AtspiCallQueue has to remember each sent call's order, so that hasCallUpTo can look at both the queued calls and those still out. Sends for objects whose order is at most 4 bytes get an empty key instead, which probably brings the bar's own items to the front.

subtreeComplete is false in four cases: while a call up to the object's order is pending, when a child is kNotLookedUp, when an unasked object sits at or within menulimits::kMaxDepth, and when an asked object is not complete. Null children are skipped. Objects deeper than the limit and still unasked count as done. A seen set keeps a cycle from looping. Tests should pin these cases down: a cycle, a null child, a child past the lookup limit, and a child that is still outstanding.